The chord tolerance figures on the drawing sheet come out too large when the profile is drawn finely, for example an external spur with 100 involute steps and 50 fillet points, or a spline hub. The measured deviation seems to count distance that does not belong to the chord being checked. The reported maximum deviation should match an independent measure of the written drawing at these finer point counts.

Refine takes the extreme found near parameter e.t and maximises side times the signed distance of exact.at(t) from the single chord line[e.chord] to line[e.chord + 1], by golden section. The search window can reach past that chord's end. Beyond the end, the exact curve is being followed by the next chord. Its distance from the first chord's end point then grows and gets reported as a deviation. This matters more when chords are short and many, so dense profiles inflate the figure. I'll measure each point against the nearest of the chord and its immediate neighbours, taking the smallest absolute signed distance and keeping its sign. Clamping the search window tightly to the chord is the other route, but the extreme's parameter and step come from sampling, so the window is an approximate bound and I'd rather not rely on it.

The edges need care. The first chord has no predecessor, so the range starts at e.chord - 1 only when e.chord > 0. The last chord has no successor, so the range stops at line.size() - 2. Tests should pin the fine cases: a spur at 100/50 and 79/40 points and a spline hub at 100/50. For that, the test rows need per-row involute step and fillet point counts that are passed into Rack20State.